The clear-sky textural density computed under the Gaussian model is wrong whenever more than one texture value is used. Each texture value is the absolute value of a Gaussian variable, so the density at the observed values should count every combination of signs those variables could have had. Today only two combinations are counted, all positive and all negative, so the density is too low for two or more dimensions. The gap is largest for smooth textures near zero. The density should account for every sign combination, for up to four dimensions, with and without the front term.

Right now `calculate_clear_text_pdf_gauss` forms two quadratic forms, one for `dyt_add` and one for `dyt_sub`. It adds their two exponentials and divides by the usual Gaussian normaliser. For one dimension that is the right folded-normal density, because the two terms are y = +t and y = −t. For n dimensions the set of y with |y| = t componentwise has 2^n points, though, and the current code keeps only the two extreme sign patterns. Even with a diagonal covariance the correct density is a product of per-dimension folded terms, and expanding that product gives 2^n terms, of which all but two are now dropped. With the front term the covariance gains a rank-one piece that correlates the dimensions, so the mixed-sign terms are not even simple products.

The fix is to loop over sign patterns. For each pattern, component i takes either +t_i (which gives `dyt_sub(i)`) or −t_i (which gives `−dyt_add(i)`). The same `invMatrix` quadratic form is evaluated each time and the exponentials are summed. The header says n is at most 4, so this is at most 16 evaluations, and a fixed buffer of `kMaxDims` doubles is enough to hold the vector. I'll switch the `quad` lambda to take a plain pointer rather than an `Array`. One alternative would be a product of one-dimensional folded densities, but that is only correct without correlation, and the front case brings correlation in. Another would be to special-case n = 2, but that leaves 3 and 4 wrong. The brute-force sum is simple and exact.

For one dimension, pattern 0 and the last pattern reproduce the old two terms, so single-channel results must not move. The determinant check and the `kSingularDensity` early return come before the sum and are unaffected. The header comment for the function should say that the density is summed over all 2^n sign patterns.

In the existing `TwoDimensionsShareTheFrontError` test, the expected value was written with the same two-term error, so it needs four terms. Those are (t1, t2), (−t1, −t2) and the two mixed patterns, all evaluated through the same explicit 2×2 inverse. Written with y − m, those are the four exponentials with their signs spelled out.

I also want a test whose reference does not share any code with the implementation. It builds the covariance as diag(b²) + a aᵀ, with mean m_i = sqrt(f_i² + s_i²), a_i = f_i·u_i and b_i = u_i·s_i. The inverse and the determinant come from Sherman–Morrison, and the Gaussian density is summed over every bit pattern. The channels are 8, 6 and 9, placed at positions 2, 3 and 1 of H, and H(1,1) is set so that the front terms are 0.5·H(1, j) rounded through float. The cases cover one, two and three dimensions, plus two smooth cases with texture values near zero, where the mixed patterns contribute most. Each case runs both without the front term (a = 0, so the covariance is diagonal) and with front index 1. I call `release_clear_text_pdf_work` before each evaluation so that cached work arrays cannot carry dimensions over from one case to the next. The check is at relative 1e-4, which matches the float return, and at the end the log must be empty, since none of these cases should trip the singular-covariance warning.

That test fixes the behaviour I care about. Single-channel results stay the old folded normal, multi-channel results gain the cross terms, and the front-correlated case matches an exact independent computation.